Replaying a script, an accelerator key is delivered straight to its command. The menu-opening rule never runs for the entry's popups, so an entry such as Undo or Redo may not be greyed when it should be. Scripts also cannot press the window's close box. Accelerators should behave as they do on the real platform, and scripts need a `close` step so that the save-before-close path can be exercised.

At present ScriptPlayer::choose runs editor_.onMenuOpening for every popup along the entry's MenuPath and only then delivers the id. The key branch of input() calls deliver(id) directly, so the availability rule never runs for the accelerator. With NeedsUndo and NeedsRedo now decided at menu-opening time, a script could reach Undo through its key while the entry still has a stale enabled state. The Qt host now opens the popups holding the id before it checks whether the action is enabled, and the player should do the same. I'll pull the popup loop out of choose into openPopups and add accelerate, which opens popupsHolding(id) and then delivers. Keeping the loop in one place stops the two paths from drifting apart.

Separately, the parser is gaining a Close step kind. Playing it means asking editor_.onClose() and closing through shell_ only when the editor agrees, which matches what the Qt closeEvent does. A test should pin down two things. First, an accelerator for Undo with an empty history is not delivered, because deliver probably skips greyed entries. Second, a `close` step with unsaved changes waits for the queued answer before the window closes.